The separation export and the clean-up filter export take the clock-recovery filter settings as a bare filter record. That record does not include the SRIS coefficients A and B, so the SRIS responses cannot get the values they need through that argument. The clean-up filter has no parameter block at all to fall back on. Both exports should take the filter settings together with A and B, and callers should be able to pass their parameter block's own settings easily. The bad-input test must call the exports the new way and still show that every refusal returns its code and writes nothing.

At the moment, the bad-input test calls VelkAPPLY_CDR_FIND_SEPARATION and VelkAPPLY_CLEANUP_FILTER with &p.sFilterParams, or with &zero_corner.sFilterParams for the zero-corner case. Each call passes just the VelkFilterParams inside a VelkGenCompParams. The separation export also takes the whole parameter block as its last argument. The clean-up export ends with a handful of zeros and a display pointer, and nothing there can carry the block. That means the SRIS coefficients dJitterFilterA and dJitterFilterB have no way into the clean-up filter. Any SRIS response inside it can only use defaults or guess.

The exports' filter argument needs to become a record that carries A and B as well. I plan to add VelkSrisFilterParams to the public header: sFilterParams followed by dJitterFilterA and dJitterFilterB. Both exports will read all of it. I am not adding two more double arguments to each export, because these signatures are already long and the coefficients belong with the filter settings. I am also not reading A and B from the trailing parameter block in the separation export, because that only fixes one of the two exports.

Most callers already hold a VelkGenCompParams, so I will add VELK_SRIS_FILTER_OF(params). It casts the address of the block's sFilterParams to the new record type. This only works if the block really has the same layout from sFilterParams through dJitterFilterB. I need to check the field order in VelkGenCompParams before I depend on it, and the header comment has to state that layout so nobody inserts a field between those members later. The macro takes a pointer, so &zero_corner passes that block's own settings. That matters because the zero-corner case is meant to fail on the corner from that block, not from p.

Every call site that passes &p.sFilterParams has to change. In this test that covers four of the five separation cases and the two clean-up cases. The benchmark, the DFE test's check of order-one offsets, the separation tests' Separate helper, the cleanup product test, and the internal velk::FilterSequenceInto all change too. The helper passes a null filter when filtering is off. A conditional null still works, because the macro only runs on the branch where filtering is on.

The argument order does not change, so in this test only the expression changes and everything else stays in place. Each case must keep its expected code: Velk_ERR_PARAM_INVALID for a null sequence and null random outputs, and Velk_ERR_PARAM_RANGE for an empty sequence, zero spacing and a zero corner. Outs must come back untouched each time. Passing the filter settings through a wider record must not move any validation ahead of or behind the write of an output. If a refusal starts leaving a handle or count behind, the EveryRefusalWritesNothing table is the test that catches it.

Other tests have to cover whether the coefficients actually arrive. The cleanup product test builds its reference by multiplying the three responses by hand, and it should use the block's A and B. Its reference calculation probably needs a look to confirm that. I will also add a case with non-default A and B to show that the clean-up result changes with them. In this file I only need every refusal to behave exactly as it does today, with the new argument form in place.